Scene files can hold line lists and point lists as well as triangle meshes, and the renderer does not draw them. Debug geometry, paths and point clouds simply do not appear. They should be drawn unlit, coloured by their vertex colours times their material's diffuse colour, and in world space with the rest of the scene, after the opaque surfaces. If the shader they need cannot be loaded, the log should say so once, and the rest of the scene should still draw as before.

Today `World::Queue` sorts each renderable into one of two lists: `blendList` if it is blended, otherwise `drawList`. The forward pass draws `drawList` with the material shaders and then the blend pass draws `blendList`. Neither path has a vertex layout or shader for geometry that carries only a position and a colour. Lines and points have no normals, UVs or tangents, so they cannot go through the lit material shaders. I want a third list, `unlitList`. Renderables flagged unlit go into it, and `DrawForwardPass` draws it after `DrawList` and before `DrawBlendPass`. That way the lines are depth-tested against the opaque surfaces, and transparent surfaces still blend over them. After drawing, the list is cleared, the same way the other lists are cleared each frame.

The shader (`PassUnlit.hlslv`) and its vertex declaration should be made lazily, the way `MaterialPassShaders` already loads its shaders. A `linesPointsShaderTried` flag keeps a missing file to one log line instead of one per scene. The declaration is a new `DeclarationLines` slot in the existing declarations array, placed before `DeclarationCount`. It describes a 16-byte vertex: a float3 position and a D3DCOLOR. The destructor also has to release the new shader. A test should check three things: a scene with line and point lists queues them into `unlitList` and not `drawList`; a missing shader logs once and leaves the other passes unchanged; and the declaration is created only once across several scenes.